The function that loads the link preferences is spelled with a leading capital letter, unlike every other preferences function (choosePort, chooseHandheldImagePath and the rest). That makes the API look inconsistent and easy to mistype. It should follow the same lower-camel-case style everywhere it is declared and called. Separately, the shared test helpers for temporary directories and subprocesses should live under a clearer directory name. Neither change should affect behaviour.

Right now LoadLinkPreferences is the odd one out. The header declares it next to run-time writers that all start lowercase, and the implementation sits beside helpers like loadBaudrate, so a capital L reads like a type or constructor. I want to rename it to loadLinkPreferences in the header and the definition, and then fix every caller. Those callers are the CLI's applyChange and the show command, devicesCommand, MainWindow::initialise, and the preference and RegFileStore tests. I could keep the old name as an inline alias for a while, but that leaves two spellings in the tree. With no outside users to protect, a clean rename is simpler, and the compiler will flag any call site I miss.

The same pass moves the test helpers TempDir.h and Subprocess.h out of support/. Every test that includes them, and the helper sources themselves, need their include paths updated. I'll keep the include blocks sorted, so the helper header now comes before the prefs headers. In the protocol test, the new harness include probably lands next to the old one rather than replacing it, so I should check that block for a duplicate TempDir include. Nothing here changes behaviour, and no new test is needed. The existing preference, store and subprocess tests should build and pass unchanged, and that is what confirms the rename and the move are complete.